A fleet run started from a settings file with no tracker connected loses values that need newer firmware. For example, an events mode that needs 600.58 never reaches the trackers. The file should be loaded in full, and each tracker should receive whatever its own firmware supports.

In TFleetRun::Prepare I build file_ as a TShadowPages from the window's pages and the settings file. The copied events page judges firmware through ConnectedAtLeast600, and that follows the window's connected tracker. With nothing connected when the file loads, the page probably drops settings such as a newer events mode as unsupported. Later, in RunOne, the per-tracker copy back is cloned from file_, so it inherits the loss. What I need is a firmware predicate that the shadow pages can carry. TShadowPages::CopyFrom then hands it to each TformEvents copy, falling back to the window page's own check when it is unset.

In Prepare I set the predicate to always true, so every value in the file survives the load. In RunOne I set back's predicate to c.AtLeast600(minor) before copying. That way each tracker's write leaves out only what its firmware lacks. I use this approach instead of pretending a tracker is connected in the window, because it keeps the window untouched. CopyFrom needs the predicate set before it copies, and TShadowPages needs a std::function member with its include. The test should check two things. First, it selects RadioButton5 and saves the file. Second, after the run, tracker 111 should show flagact with "04" from the third character on.